The File menu can export diary entries but has no way to bring them back in. Users need an "インポート…" item next to "エクスポート…" that opens an import window. Any unsaved text for the current day must not be lost, and afterwards the panel should show what the import wrote.

Build_menus currently adds "この日の履歴", "エクスポート…" and "終了" under the ﾌｧｲﾙ menu, and it wires Menu_export to Menu_export_Click. I am adding Menu_import between export and end and connecting it to a new Main_form::Menu_import_Click, following the same add_action/connect pattern as the other items. The member probably also needs declaring in the header, and the dialog lives in a new f_import.h.

The handler is the delicate part. An import may write to the day the panel shows, so I call Save_day(Who::User) first and return if the app has ended or the save is Failed or Declined. That way an import never overwrites text that was not saved. After the modal closes I reload the diary position and reference text, unless the app has ended. I also pass the same reload to F_import so it can refresh mid-run. A test should check that a declined save stops the window from opening, and that the panel reflects imported data afterwards.